The settings tab decides in two separate places which combo box, unit label, min/max spin boxes and first register belong to analog output 0 or 1: once when reading settings back, once when writing them. These two can drift apart. The mapping should be defined once and used by both.

Right now replyReceived builds a local array of structs that pairs each output's combo box, unit label, min and max spin boxes with Registers::AnalogOutput1 or AnalogOutput2. writeAnalogOutput rebuilds the same pairing with a chain of ternaries on output == 0, and it leaves out the unit label. If a widget is renamed or a register moves, it is easy to update only one of the two, and then reading and writing disagree about which register block belongs to which output. I am moving the struct into the class as a private type and adding a const member that returns it for a given index. Both callers then go through that one function, and the loop in replyReceived simply counts from 0 to 1.

I use uint8_t for firstReg because writeAnalogOutput already passes a uint8_t to writeRegisters. Indexing data with it still works. Any index other than 0 falls through to output 1, the same as the ternaries do today. The header needs includes for QComboBox, QLabel and QDoubleSpinBox now that the struct is declared there. Behaviour should stay the same. A test should check that reading settings fills the right widgets for each output, and that writing output 1 sends its words starting at AnalogOutput2.